Pressing F1 while a menu is open behaves badly. When the highlighted item has help, that help appears but the menus stay open over it. When nothing has help, the key reaches the menu bar and shows the window's help. F1 in a menu should act like choosing a help command: close the menus and show the item's help, or otherwise do nothing and leave the menu open.

Today helpKey takes the widget that has the key and asks HelpContextAt for a context. If the answer is nonzero it accepts the key and calls Ui().showHelp. If it is zero it returns false and lets the key go on. In an open QMenu that is wrong both ways. With help, the popups stay up while the help shows. Without help, the menu probably passes the key on to the menu bar, and from there it reaches the window's help, which the user did not point at. HelpContextAt is also being taught to look at the highlighted item of an open menu, or the submenu that item opens, before the menu's own context.

So in the filter, a zero context in a QMenu accepts and swallows the key, and the menu stays open. A nonzero context first closes every active popup through QApplication::activePopupWidget, stopping if a close is refused so the loop cannot spin, and only then shows the help. Tests should cover top menus, submenus, items that are submenus, a submenu with nothing highlighted that falls back to its own context, and menus with no help, where the menu must still be the active popup.